SOUND works, but LOFREQ, DTMFOUT and PWM still stop with error 17. ADINP and ADDELAY are not accepted as statements either. Programs that produce phone tones, low-frequency tones, a PWM burst or an analog reading cannot be compiled.

These statements should compile, and bad operands should get the same specific error numbers as the rest of the pulse and sound family. DTMF tones must stay within what a receiver accepts, about 1.5 %, on the usual crystals. DTMFOUT should refuse cases where it cannot be generated: crystals below 1 MHz and 18-series devices.

The sound source implements SOUND with its routine and writes the DTMF tables into the frame. Its header comment says LOFREQ, DTMFOUT and PWM "are still to come and stop with error 17". In the pulses source, the statement table lists PULSOUT, PULSIN, PULS_IN, FREQIN, RCTIME and BUTTON, but not ADINP or ADDELAY, so those do not reach a generator at all. So what is missing is the statements themselves. The test file already has a parameterised table, PulseSoundErrors, with SOUND rows that pin each malformed statement to its number, and that is where the new statements belong.

LOFREQ takes the same operands as SOUND: pin, bit, a numeric frequency and a numeric duration. I'm lifting SOUND's operand reading into a shared ReadToneOperands and its period-count emission into a shared EmitToneCall, rather than copying them. Both statements then report the same errors for the same faults: 14 for too few operands and 35 for a variable where a number is needed, which is probably the name-or-number code the reader sets. EmitToneCall also fails when the number of periods exceeds 0xFFFF, probably the 18 that SOUND already reports for an impossible timing. LOFREQ needs its own 18 cases: at 4 MHz, 1 Hz needs a half period above 65500 counts, and 100000 Hz is shorter than the routine's own overhead.

DTMFOUT needs its operands checked: fewer than six is 14, a digit count of 8 gets 11, and a variable tone or pause length gets 35. A tone or pause length of 0 gets 18. Digits must be 0 to 15, so a digit of 16 or a variable digit gets 16. PWM rejects a duty of 0 or 256 and a cycle count of 255 with 18, and takes no variable in either place (16). The DTMF timing depends on the crystal, so I want it computed by a function the test can call directly. That means the test file includes the sound header.

ADINP depends on the device line, so it cannot share the pulse fixture's fixed device. I'm giving it a small fixture of its own, carrying a device string beside the statement. A 16F84 with no converter gets 22, and a 16F877A without ADCFG gets 23. With ADCFG2, the test covers a word channel, a channel of 16, a literal destination, a missing destination and an ADDELAY of 256 or of a variable. Its routine record is counted only for non-twelve-bit cores.

Other pieces move along with this. The pin-direction sequence written inline in writeRcTime becomes a shared writer, WritePinDirection, because ADINP and the tone routines need the same thing. On the 18-series, ports live at F80h upward and TRIS sits 12h above each port, so LoadPinAddress and the pin-register helper need the compiler state to choose addresses. Register ADINP and ADDELAY in the pulses statement table, and refresh both header comments.

Tests should pin down every error number above, including the edge values at each bound. The key one covers the DTMF timing: for 3.579545, 4, 8, 10, 11.0592, 12, 16 and 20 MHz, the computed counts must be valid, with a worst tone error under 1.5 %. DTMFOUT must also stop with 18 at XTAL 0.5 on a 16F84, and with 24 on an 18F452, where no tables exist.